The PNG writer and reader each keep their own copy of the row filter arithmetic, including two separate Paeth predictors, and their own Adam7 pass tables. The writer's deflate code also passes filter types around as bare integers 0 to 4. Because the encode and decode sides can drift apart without anyone noticing, I want one shared definition of the five filters that both sides use. Filter choices should be typed values rather than loose numbers. The bytes the writer produces must stay exactly as they are today.

Today the deflate side has its own `FilterRow(const TDeflateContext&, int type, uint8_t* out)`. It writes the type byte into `out[0]` and then handles each type. Type 0 is a `memcpy` and type 2 is a plain subtraction of the previous row. Types 1, 3 and 4 go through a `FilterLeft<Bpp>` template, specialised for 1 to 4 bytes per pixel so those loops unroll, with a run-time fallback for larger pixels. A local `Paeth` helper sits in the anonymous namespace. The reader carries a near mirror of all this (`UnfilterSub`, `UnfilterAverage`, `UnfilterPaeth`, `PaethPredictor`) plus its own Adam7 table, and the writer has yet another Adam7 table laid out in a different field order. That is three places that must agree on PNG arithmetic. I'm moving all of it into one shared rows header, `png/PngRows.h`, that both directions include.

On the deflate side, the context-based `FilterRow` becomes a thin wrapper. It stores the filter as the type byte and forwards `CurrentRow`, `PreviousRow`, `RowLength - 1` and `(PixelBits + 7) / 8` to the shared `FilterRow(filter, current, previous, len, bpp, out + 1)`. The local `Paeth` and `FilterLeft` go away. I'm keeping the wrapper, rather than having `SelectFilter` call the shared routine directly, because `SelectFilter` and `RowScore` both work in terms of the context. The type-byte-first layout of the row buffers also belongs to the deflate code, not to the generic row code.

The parameter type changes from `int` to a `TRowFilter` enum with `None`, `Sub`, `Up`, `Average` and `Paeth`. `SelectFilter` maps fixed modes 2 to 5 onto a filter by casting `mode - 1`. That only works if the enum values match the PNG type numbers 0 to 4. Those values are also what `static_cast<uint8_t>(filter)` writes as the type byte, so the shared header must define them that way. I'll add a comment on the mode mapping, since "mode minus one" is not obvious. The adaptive loop now iterates over the four non-None filters by name instead of counting 1 to 4. The surrounding control flow stays the same: the flat-row early exit, the 4-bit skip, the doubled baseline for 1- and 8-bit output, and the swap of `FilteredRow` and `TrialRow`.

The edge cases I must preserve live inside the shared routine now, so they need checking there. When a row is shorter than one pixel, the lead loop is bounded by `min(bpp, len)`. For the first pixel of a row, Sub copies the raw bytes, Average uses `b >> 1`, and Paeth reduces to `x - b` because the left and upper-left neighbours are zero. For pixels wider than 4 bytes, the run-time bpp path must still be taken. The Paeth tie-breaking order also has to stay a, then b, then c, or both encoding and decoding change.

Elsewhere, the declaration in the deflate header switches to `TRowFilter` and includes `png/PngRows.h`. Any other caller of `FilterRow` with an integer probably needs updating, and I still need to look for them. The reader's unfiltering and the writer's `RowsToWrite` and pass handling move to the shared pass geometry and `PassCells` in the same effort. The writer's `PassSkipped` special cases should then fall out of `PassCells` returning 0.

For tests, I want a round trip in which each of the five filters, applied by the writer, is undone by the reader. This should cover bpp values of 1, 3, 4 and at least one above 4, and rows shorter than a pixel. The existing all-filters read test on multi-byte pixels already exercises the decoder. The fixed filter modes 2 to 5 should still emit type bytes 1 to 4, and encoded output for a fixed image should match its previous bytes exactly.